Two fuzz targets each build the same in-memory line reader by hand: a lambda that copies the fuzzer's bytes into the refill buffer in small pieces. The duplicated code should be shared, so that both fuzzers feed input the same way and later fixes land in one place.

Today this fuzzer copies the input past the first three header bytes into a local std::string. It then builds a vektoria::LineReader from a lambda that captures that string and a local pos by reference, and hands back at most capacity bytes per call, with a refill size of 5. The other fuzzer has the same lambda, with a refill of 7 so that line endings fall across refills. I want one helper in a small shared header that takes the bytes and the refill size and returns the reader. Because it returns the reader, the lambda cannot capture locals by reference any more. So the helper moves the string into a shared_ptr and keeps the position in a shared_ptr too, which keeps both alive for as long as the reader holds the callback.

Here I construct the string inline and pass it in by value, and I include the new header. The refill size of 5 stays. Whatever uses the reader afterwards (FailingSource, the bounds, faultAt) stays the same. The point to check is the end of input: once the position reaches the size, data->size() - *pos is 0, so the callback returns 0, as the old lambda did. The fuzzers' existing checks should still pass once they use the shared reader.